When a sender from a device's address and port repeats a bare frame header, one that declares the largest body, every half second, the searcher's reassembly of split answers goes wrong in two ways. The pending state never expires, because each new datagram seems to keep it alive. And a header that lands between the two halves of the device's real answer seems to throw the first half away, so that answer is lost. What is wanted: split answers from the device still complete despite the repeated headers, and a pending frame is dropped one time-out after its first datagram, however many datagrams follow.

The searcher reassembles a frame that arrives in several datagrams from one sender. Going by the current test, the time-out is counted from the latest datagram. A split frame whose three parts come a full kPendingFrameTimeoutMs apart still completes, although it spans twice the time-out. So anything that arrives from that address and port pushes expiry back. A sender that repeats a header declaring the largest body, sent as kFrameMagic followed by "0000000000065483", can keep the pending buffer open for as long as it keeps sending, and the time-out then limits nothing. The other problem is what a fresh header does to a pending frame. It probably restarts the pending state and drops the partial body. If the repeated header lands between the device's two halves, the device's answer is never delivered.

I want two behaviours. First, a pending frame's deadline is fixed by its first datagram: a time-out after that first datagram it goes, whatever comes later. Second, when a header arrives while a partial frame is pending, the partial is set aside rather than discarded, so the next part can still complete it. I considered just ignoring a header while something is pending, but then a real new frame from the device would be blocked by a stale or forged one. Keeping both and letting each expire on its own first-datagram deadline is the better fit. The cost is that one sender can hold more than one pending entry at a time. In the forged-header test, PendingSenders rises from 1 to 2, because the stacked headers set aside by the answer count until they expire. The comment there needs to say so.

The existing slow-split case has to change with this. Under a deadline from the first datagram, gaps of a full time-out would now expire, so the gaps become half the time-out each. The last part then arrives exactly one time-out after the first. That means the boundary must be inclusive, and the comment should say "just within the time-out of its first".

The new test should pin down several things. It sends a header every kPendingFrameTimeoutMs/2 over four rounds, with each round's device answer split into a 60-byte first part and the rest, a few ticks apart, and all four serials must be reported. A header pushed between the halves of another answer must not hide it, and the serials must come out in order. Finally, after one more header, 30-byte junk datagrams arrive every quarter time-out for five steps. That reaches beyond one time-out past the header, and PendingBytes must be 0, proving that later datagrams no longer extend the deadline. How much may be set aside per sender probably needs a bound in the searcher; I still need to check that.